When rows are written through a target query, the query is checked to be a single statement that reads one table. That check misreads PostgreSQL text. A semicolon or the word "from" inside a dollar-quoted string ($$…$$, $tag$…$tag$) or inside an E'…' string with backslash escapes is taken as real SQL. As a result, one-statement queries are refused or wrongly parsed, and a second statement can go unnoticed. The check should find statement boundaries the same way the script runner does for each dialect. It should accept exactly one real statement, ignoring any trailing semicolon, blanks and comments.

Today TableOfQuery runs TQueryScanner over the whole input and treats the first top-level ";" as the end of the query. When it meets one, it asks the scanner for one more token and reports "it holds more than one statement" unless that token is the end. Otherwise it trims aQuery to the text before the semicolon. aQuery starts out as aSQL, so on any failure but one from QuoteTypedQualifiedName after that trim the caller gets back the untouched input. The scanner knows quoted names and plain '…', "…" and `…` literals. For PostgreSQL it does not know E'…', where a backslash escapes the quote, and it does not know dollar quotes. A ";" inside $$…$$ becomes a symbol, and E'it\'s' closes early, so everything after it is misread.

Statement splitting per dialect already exists in the script code: split_statements, is_blank_or_comment and single_statement. I want TableOfQuery to use that same notion of "one statement" and not teach the scanner a second, slightly different one. So I add significant_statements, the split pieces minus those that are only blanks or comments. single_statement gets rewritten on top of it so the two cannot drift apart. I also add script_dialect_for_kind, because here I have an RDBMS kind and not a driver id. An empty result gives "it holds no statement" and more than one gives "it holds more than one statement". The single piece becomes aQuery, without its terminator. That lets me drop all of the scanner's ";" handling, both in the check after the table name and in the trailing loop. aQuery now starts cleared instead of holding aSQL, so callers that read it after a failure probably need a look.

The scanner still walks the statement to find the FROM table and any set operator, so it must also skip PostgreSQL's literals. Otherwise a "from" or "union" inside $$…$$ would be taken as a keyword. I add two branches. An e or E directly followed by a quote becomes an Other token, read with backslash escapes on. A "$" that opens a dollar quote skips to the matching tag. SkipDollarQuoted has to leave positional parameters alone, so a tag whose first character is a digit ($1$ included) is rejected. A "$" with no closing "$" after its letters, digits and underscores reads nothing and falls through to the old branches. An unterminated dollar quote runs to the end of the text and does not fail. The splitter will already have seen the same text.

Because the scanner now works on the extracted statement, nameStart and nameEnd are positions in that text. The table name must be cut from sql and not from aSQL. If leading blanks or comments are dropped from the piece, the offsets would otherwise point into the wrong text. I convert with toStdString and fromStdString, so the round trip goes through UTF-8 on both sides.

Alongside this, the table writer stops wrapping the shape query in a subselect that actually runs. It describes the query through a prepare-only path on sessions that can do that, and it refuses on sessions that cannot. That is separate work, but it makes the one-statement check here matter more.

Tests should pin down several cases. A PostgreSQL query with a $$;$$ or $tag$…$tag$ literal in its WHERE clause is one statement with the right table. An E'\';' literal does not end the statement. A dollar-quoted "union" is not taken as a set operator, and $1 still works as a parameter. A trailing semicolon or trailing comment is dropped from aQuery, while two real statements are refused. Blank or comment-only input gives the no-statement error. The existing cases for plain quotes and other dialects should keep passing.